Rule files that fire key-shift, time-shift, absolute-duration or note-creation expressions (CArticExpKeySft, CArticExpTimeSft, CArticExpDurAbs, CArticExpCreNote, CArticExpCreNote2) are not recognised when fired expressions are read. They should be parsed and built like the supported forms, so these articulations are not lost.

Today kFiredForms only lists a few class names, such as CArticExpStresVeloNoteAbs and CArticExpStresContCcNoteCreRel2. Each row gives a Kind, a flag and a value count. A name that is not in the table gets -1 from the lookup, so CArticExpKeySft and the others probably fall through as unknown lines. The fix is to add one row per class with the right number of arguments: one each for the shift, time and duration forms, five for CreNote (type, time, dur, key, velo) and six for CreNote2, which adds gen. I leave the flag false for all of them, as the other non-debug forms have it. Six values is more than kMaxValues allows, so that has to rise to 6. The Kind enum also needs the new entries.

The loader needs a case for each new Kind. Each case but TimeSft checks its range: the shift must fit a char, the duration must fit a ULONG and the CreNote type, key, velo and gen must fit a byte, and a value out of range returns 1. KeySft takes a list rather than a note argument. The existing TwoLinesOneKnown test uses KeySft as its unknown line, so it has to switch to a name that is still unknown, such as CArticExpDurRel. The tests should round-trip every field and the note numbers. They should also cover a negative _val1 shift, a fractional duration, and the out-of-range cases (shift 200, duration -1), which must be read and reported.